The UI harness covers the IEC 61850 client access dialog, the TLS known-certificate dialog and the topic template dialog. It does not cover the IEC 61850 variables editor or the MQTT set-topic dialog. Those two windows are never created in the harness and never get their language texts applied. Their table layouts are not checked, and no step opens them. Regressions in these dialogs can therefore slip through unnoticed. Please bring both dialogs into the harness the same way as their neighbours, so that they are created, localised, layout-checked and reachable through named steps.

The harness works from several parallel tables. Windows_In_Creation_Order holds Create_Window<T> entries for each form. Windows_In_Language_Order holds Set_Lang_Of<T> entries. Table_Layouts points at TTableLayout objects such as S7_Protocol_Layout and OPC_UA_Server_Layout. Steps maps a button name to a lambda that calls ShowModal on the form if the form pointer is set. FIEC_61850_Access and FTLS_Server_Known_Cert appear in all of these, but the IEC 61850 variables form and the MQTT set-topic form appear in none. The variables form's texts header is already included, but its form header and layout header are not. So the harness never creates, localises or opens either dialog.

The fix is to register both forms in every table, following the pattern the other dialogs already use. No new mechanism is needed. I include UIEC61850_Variables.h and UMQTT_Set_Topic.h for the form classes, plus IEC61850VariablesLayout.h and MQTTSetTopicLayout.h for the layouts. I then add FIEC61850_Variables and FMQTT_Set_Topic to both the creation order and the language order. The variables form goes right after FIEC_61850_Access. The MQTT form goes right after FTLS_Server_Known_Cert and before FTopicTemplate, so related dialogs stay grouped. The language list needs its packed line split across two lines to fit the two extra entries. Its order should match the creation order, because that is probably what the harness expects.

I add IEC61850_Variables_Layout and MQTT_Set_Topic_Layout to Table_Layouts. I also add two steps, Btn_IEC61850_Access and Btn_MQTT_Set_Topic. Each one guards against a null form pointer and then calls ShowModal, just as the Btn_IEC61850_Client step does. The step names must match the button names the real parent dialogs use. It is unclear whether Btn_IEC61850_Access really opens the variables editor, so I need to confirm that name against the form that owns the button. If the name does not match, the step is silently never triggered.

I still need to check a few things elsewhere. The two layout objects must exist and be exported with exactly these names. A texts header for the MQTT dialog may also be needed, as the other dialogs have one. The global form pointers must be declared in the included headers. If creation order matters, for example because one form references another during construction, the chosen positions have to satisfy that.

A test should confirm that both forms are created and non-null once the creation pass finishes. It should check that switching language updates their captions without errors. It should check that each new layout validates against its form's grid. Finally, triggering each new step should open the right dialog modally, and should do nothing harmful if the form failed to create.